The birthday boxes sit a few pixels higher than the appointment list and its heading. In appointment edit mode they already give way, and "Exit" brings them back. The appointment view ("Termine") still leaves them showing over the list, including when one of them, like the jubilee list, has been spread over the box area. Going back with "Geburtstage" must bring all six boxes back.

Today showAppointmentView hides the birthday counts and columns but leaves the six birthday boxes visible: monthBirthdayHeading, monthBirthdayList, weekBirthdayHeading, weekBirthdayList, jubileeHeading and jubileeList. Because they stand higher, they overlap the appointment list. I'll hide all six there with one loop over them rather than six separate calls, and I'll keep the comment about the pixel offset so the reason stays in the code. Hiding them means showBirthdayView has to show every one again. It currently shows the month boxes and weekBirthdayList but not weekBirthdayHeading, jubileeHeading or jubileeList, so I'll add show calls for those three. Otherwise they would probably stay hidden after a trip through the appointment view.

The existing test loops over two cases with a bool and an edit/exit message. I'll turn it into a table of named rows: T-Daten, Exit, Termine after first clicking jubileeButton, and Geburtstage. Each row holds its clicks and the expected visibility. SCOPED_TRACE labels which row fails. The jubilee click first covers the case where a box is spread over the area before switching views.